The main form's sign-in button does nothing when clicked. Clicking it should open the sign-in dialog when no session is active, so a user can log in from the main window. The form should then hold the session the dialog records: signed-in state, user and user type.

Right now TTabbedForm::BInicioSessaoClick is an empty stub, like the other handlers in this file that are still waiting to move to their own concern's file with a body. There is no route from the main form to the login dialog. The full session command will eventually do more: a version check, faces, and sign-out when already signed in. I don't want to build all of that here. For now I'll give the handler just the sign-in path. When cSessaoIniciada is false it calls the accounts module's dialog entry point, MostraIniciarSessao(*this), which I'll include from accounts/session_start.h. A comment will mark it as interim.

Keeping the guard on cSessaoIniciada means a second click while signed in does nothing. That is better than reopening the dialog, since sign-out isn't implemented yet. The dialog is probably the thing that writes cSessaoIniciada, User and TipoUser onto the form, so the handler shouldn't set any of them itself. A test should drive the FLogin form and click BInicioSessao once. It should then check four things: the dialog was shown exactly once, cSessaoIniciada is true, TipoUser is 2 for the BO account, and User matches the name that was typed.